The live view's screen layout (status or a listing, then the last action's note and the help line) and the bottom-line prompt are buried in the program's main source, tied to the terminal. So their layout cannot be unit-tested. They should be reusable and checkable by the admin tests without a real terminal.

Today `screen` and `ask_line` sit in the Live section of the main source. `screen` is already pure: body is rows minus 2 (or 1 when rows is 3 or fewer). A listing puts its bold title first, then only the last `body - 1` page lines. Otherwise it truncates the status to the body. Both cases pad with blanks, then add the note cut to cols and the reverse-video help. `ask_line`, though, takes a `Terminal` only to read its size. I'll move both into their own screen header and unit. `ask_line` will take rows and cols, and `run_live` gets a small `ask` lambda that reads `term.size` and forwards.

The test should pin the layout. With 5 rows, 80 columns and four page lines, the listing shows lines "3" and "4", then the note, then the "any key" help. With 4 columns and no page, the status line stays as given, the padding is blank, and the note is cut to "a lo". The help is cut too, and probably still shows the start of the login key's hint.